When saving a property record fails because the user database file cannot be written, the error dialog shows SQLite's code and a bare "nothing was saved" line. It does not say which file refused the write or why. Examples are a read-only database or another program holding a write lock. The message should name the file and give a plain Japanese reason, so users know what to fix. SQLite's number should still be shown.

In the save path, SaveBukken catches AppError and passes e.description() straight to ShowFailure. For a read-only database, the tests only check that the text starts with "8\r" and ends with kSaveFailed. Anything in between is whatever SQLite says. I want a db::DbError branch ahead of the AppError one. When IsSqliteWriteFailure(e.number()) holds, it rebuilds the description with WriteFailedText from g.UsrDbPath and a cause from WriteCauseOfSqlite. I feed it sqlite3_system_errno, but only if UsrDbCon is still open, and 0 otherwise. The number passed to ShowFailure stays SQLite's. Reusing the same helper as the CSV and PDF writers keeps one wording, "ファイルに書き込めません。", across all write failures. That is better than patching strings per caller.

The tests should pin the whole message exactly, not just the prefix and suffix. For code 8 that means: "8", then "ファイルに書き込めません。", the native-separator usrDb path, "書き込みが許可されていません。", and kSaveFailed. The BEGIN IMMEDIATE lock case should end with "ファイルが他のプログラムで使われています。" before kSaveFailed. The BEGIN EXCLUSIVE case never gets a connection, so it keeps "への接続失敗".